When a scan's look for other motors fails after the motors already found were put to sleep, those motors stay asleep. The line is then unusable until someone wakes them by hand. A failed look should leave every motor awake. The chain client's scan tests should also pass without an explicit long --timeout.

Right now CheckForOthers sends SLEEP to every recorded motor, probes for anyone else, and only sends WAKE on the success path. If anything throws a CVNXException in between, for example an altered echo of one of the SLEEP commands, the catch block only calls scan::End and reports an engine error. The found motors are never woken. I want the catch path to wake them too: pause for scan::kSettle, clear the buffer, then send the same wake string as the success path, built once next to sleep. A failure inside that recovery is swallowed, so the caller still sees the original error through scan::ResultOrRaise rather than a secondary one. I keep this inline, next to the existing success-path wake, rather than adding a separate guard object.

To pin this down, a ChainTest needs a hook that runs on each notification. At step 2 it arms an echo-alters fault on node 1. The test then expects DetectRS232 to give 32 and neither motor to report Asleep. In the client scan test I also drop the explicit "--timeout 60" from both scan runs, so they rely on the default timeout. I still need to check that the default leaves enough time for these runs.